When the judging child opens the file through its inherited descriptor, it depends on the host's /proc, and it may share the parent's read position. The child should read that very file from its start at a position of its own. The held descriptor's position must not move. This should work the same way as the other places that open a file through a held descriptor.

Judge builds job.path by formatting "/proc/self/fd/%d" with its own snprintf. The same string is built by hand in several other places: the converter's held buffer, OpenMadeWritable's self, the store's FdPath and the saver's cFdPath. There is now a shared cFileHeldName. cFile::Open recognises such a name for a regular file opened read-only, read-regular or read-write. It treats the name as a copy of the descriptor with its own position starting at the file's start, and it does not go through /proc. So Judge should take cFileHeldName(fd).text, which gives the same text, and include common/os/file.h. I should not keep a private formatter, because the point is one spelling that Open knows.

The behaviour change depends on the load's opens going through cFile::Open with one of those modes. That probably holds, but it needs a look. Otherwise the name still resolves through /proc, as before. The file test already pins down the key properties: the copy starts at 0, it seeks and reads on its own, a write through the read-write mode lands in the file, and the held descriptor stays at 7.